When an upload to the VRG-500 stops partway through writing, the user learns only that it failed. They cannot tell which registers now hold new values, which one may be half-written, or where the device's earlier values are. The upload should report all of this, and the help text should describe it.

Today uploadAll counts the registers it has done only to drive the progress bar. On a failure or an interruption it clears the bar and returns the failure report, and nothing else is said. I want it to keep track of how far the writing got: how many registers were written and which one was in the middle of an exchange. After the failure, a separate report can then list the written registers as ranges, such as "003-005, 007", name the one that may be partly written, and point to the --backup file or say that no backup was kept. Because the account has to follow the failure message, I catch bad_alloc in uploadAll, around the loop, instead of leaving it to main(). If nothing was written and no exchange was under way, for example when the upload stopped while reading under --changed-only, the report stays silent.

The help text for upload needs a sentence about this account. The test should pin down the exact wording for a stop mid-way, for a stop before the first write, and for a stop with --backup. It should also check that nothing about writing appears when the upload stops during the read.